When code disables the control that has the focus (say a long run greying the window), Qt moves the focus on to the next control in tab order. The desktop behaviour this emulates is different. The focus should stay with the window, and the control should get it back when it is enabled again, unless the focus has moved elsewhere in the meantime.

Right now Control::SetEnabled only stores the flag and calls setEnabled on the live widget. When Qt disables a focused widget it passes the focus to the next widget in the chain. A wizard that greys its buttons during a check therefore ends up with the focus on some other button, and Next never gets it back. I'll check whether the focus widget of the top-level window is w or one of its descendants. If it is, I'll park the focus on the window itself before disabling, so Qt has nothing to pass along. I remember which widget had the focus in a QPointer on the Form's state, because a pointer local to the control would be lost, and the widget could die while it is held.

On enabling, I give the focus back only if the kept widget lies within w and is enabled. It must also be true that nothing else has the focus, meaning the focus widget is null or is the window itself. Then I clear the pointer. One Form slot is enough, because only one widget can hold the focus at a time. Disabling other controls never touches it. The test should cover four cases: disabling only the focused control, disabling every control with the focused one in the middle, disabling a control that isn't focused, and moving the focus elsewhere while the control is disabled. In that last case the control must not take the focus back.